The widget-blueprint fuzzer gives every run a brand-new asset name. Because a loaded class stays alive while it is referenced, unbounded fresh names let loaded classes and names pile up, and each run gets slower the longer fuzzing goes on. The fuzzer should reuse a name once the previous run's class is gone, so throughput stays steady over long sessions.

Right now LLVMFuzzerTestOneInput builds the asset name from a static counter that is post-incremented on every call. It writes the input as WBP_Fuzz<N>, loads it with StaticLoadClass, drives any widget it yields, ticks the app once, then deletes the .uasset file, recovering the base name from Path with FPaths::GetBaseFilename. The counter only grows because reusing a name while the old class is still loaded would collide. The cost is an ever-growing set of distinct names and objects, which slows later runs.

I only want to advance the index when reuse is not possible. After the widget is removed I'll hold a TWeakObjectPtr to the loaded class, call App->Tick, and then check it. If the weak pointer is no longer valid, the class was collected, probably during that tick since the GC interval is set to 0.0, and the next run can keep the same name. If it is still valid, the index goes up by one. A null Class gives an invalid weak pointer, so the name is kept. Since I keep the name in a local, the file removal can use it directly instead of parsing Path. A useful test runs several inputs in a row and checks that the name index stays fixed whenever collection succeeds.